The run history holds a calibration as separate pieces: an as-found run, the trims and reranges logged after it, and an as-left run. Nothing turns these pieces back into the calibration they form. The workstation's "в Excel" therefore cannot write a calibration protocol from history that matches what quarn-cli writes when it calibrates.

Starting from the as-left run, I want to recover its calibration. That means the as-found run of the same calibration, not one from a later calibration, and only the adjustments made between those two runs. The stored runs should then become the protocol's runs, with their sensor and current trims and the per-channel reasons. An as-found run with no as-left run should give a protocol with only that run.

The store already keeps runs and adjustments in one timeline, and `pair` already matches the latest as-left run with the as-found run before it. That is a per-serial question about the most recent state. A protocol export asks a different question: which calibration does this particular run belong to? That cannot be answered by "latest". If a bench runs two calibrations of the same device in a day, exporting the first as-left run must not pick up the second as-found run or its trims.

So the store gets a lookup keyed by run id, `calibrationOf`. It returns a `StoredCalibration`: the run asked about as `last`, the as-found run that opened its calibration if there is one, and the adjustments logged between the two. The rule I'm pinning is that the as-found run is the nearest earlier one, and that adjustments are bounded on both sides by those two runs. A run that is itself an as-found run has no partner and no adjustments. An unknown id returns NotFound rather than an empty calibration, so the exporter can tell "nothing there" from "lone run".

Beside the store, `calibrationRunsOfStored` turns a `StoredCalibration` into the `data::CalibrationRuns` the report code consumes. It reuses `snapshotOfStoredRun` for each run. If `last` is tagged AsLeft, it becomes asLeft and the partner, if any, becomes asFound. Otherwise `last` is the only run and sits in asFound.

Only sensor and current trims are carried over, mapped to `TrimKind::Sensor` and `TrimKind::Current`. A rerange is logged in the same timeline, but it changes the device's range and does not trim the calibration, so it must not appear in the protocol's trim list. The reasons come from the last run's protocol fields through `data::calibrationReasonsOf`, since the as-left run is where the "подстройка невозможна" text is recorded.

The test builds the following timeline for serial "C", numbered by insertion:
1. an as-found run
2. a sensor trim on channel 1
3. a current trim on channel 1
4. a rerange on channel 2
5. an as-left run whose fields carry `cal_D2_REASON`
6. another as-found run
7. a sensor trim on channel 2
8. another as-left run

The expected lookups are:
- Run 5 gives as-found 1 with notes for entries 2, 3 and 4 in order.
- Run 8 gives as-found 6 with only the note for entry 7.
- Run 6 gives no partner and no adjustments.
- Id 99 gives NotFound.

Converting calibration 5 should keep both runs, drop the rerange so there are exactly two adjustments (sensor, then current on channel 1), and put the reason in the second slot of the four-element reasons array. Converting calibration 6 should give asFound only, with no adjustments. I also check `results[0].valid` on the as-found snapshot, to be sure the stored record carries real measurement data through.

Other code has to follow. The workstation exporter needs a way to receive the calibration, and the cross-host test compares quarn-cli's workbook with the workstation's, cell for cell, using a calibration read back from the history database. The report code's handling of `CalibrationRuns` also gets its own tests. The test file needs `RunBuilder.h` for `calibrationRunsOfStored`. I'm assuming that's where it's declared, which I should confirm.